Screens can't be driven well from the keyboard. When a clerk presses Escape nothing useful happens. While a record is being inserted or edited, Escape should cancel that edit. Otherwise it should leave the screen the same way its "Çıkış" (exit) control does. Screen readers also give no name to the text part of editable drop-downs, so a blind user can't tell which field they are typing into.

Today Screen only handles closeEvent: it asks mayClose and then accepts, and there is no keyPressEvent. An Escape that no control takes just goes nowhere. I'll override keyPressEvent so a plain Escape, with the keypad modifier masked off, calls a virtual escape(). Any other key goes on to QWidget. Because a key reaches the screen only when no control took it, a field's own Escape, which undoes its typing, still comes first. escape() looks at every child Table. Each one that isEditing() gets cancel(), and a DataError from that is reported through reportDataError, not thrown on up. If anything was cancelled, that press stops there, so closing takes a second Escape. Otherwise the screen activates its exit action, which is held in a QPointer so a deleted widget doesn't dangle. It invokes "activate" by name because the exit action is only known as a QWidget. This way any checks the exit control makes still run. With no exit action set, Escape falls back to close(), which still goes through mayClose.

For accessibility I'll add a static nameInnerParts that copies each editable QComboBox's caption onto its lineEdit. It prefers accessibleDescription and falls back to accessibleName, and it never overwrites a name already set. Call sites still need to set the exit action and call this function. Tests should cover three things: Escape while editing cancels and keeps the screen open, Escape when idle triggers the exit action, and the inner line edit gets its name.